When the list page fails to open, the result can say "not loaded" yet carry an empty explanation, because the success flag and the error text are kept apart and can disagree. Every failure should come with a reason to show, and success should mean no reason.

Today OpenListPage sets arrival.loaded from the load status and copies info.errorString() into arrival.error. If the engine reports a failed load with an empty error string, callers see loaded false and nothing to tell the user. A default ListPageArrival has the same gap: loaded false and an empty error. Two fields that must agree are a trap. I will keep a single reason string on the struct. An empty reason means the page finished without a network error, and Loaded() is derived from that. The default reason is "not opened", so an arrival that is never filled in still explains itself. This matches the Ok/Failed shape the courier template read is moving to.

In the load-finished handler, success clears the reason. A failure uses the error string, or a fixed "加载失败" when that string is empty. The timeout path keeps its "%1 秒内没有打开" text. Callers that read loaded or error still need a look so they switch to Loaded() and reason. A test should check three cases: a successful load gives an empty reason, a failed load with no error text still gives a non-empty reason, and a timeout gives the seconds message.